The source files are formatted unevenly. Some declarations wrap well before the project's line width and others run past it, include blocks are unsorted, and trailing comments use mixed spacing. The files should follow one consistent style so reviews only show real changes.

This header declares SafeFileWriter::Open and the free function SafeReplaceFile. Their parameter lists wrap early, at a narrower width than the rest of the project seems to use. Neighbouring files have other habits. Some short single-statement ifs sit on two lines and others on one. Include blocks are not in alphabetical order. Some trailing comments are preceded by two spaces and some by one. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to run one configuration everywhere rather than adjust files by hand.

For this header the effect is only on layout. Open fits on one line. SafeReplaceFile wraps once, after its suffix default, with the continuation aligned to the opening parenthesis. The matching definition in the source file needs a reflow too, though it wraps after its error parameter rather than after suffix. Signatures, default arguments and behaviour stay the same. The check is that the project builds and the existing tests pass unchanged.